The session table in writePreamble packs several key/value pairs onto each line, which is not how the project's formatter lays out this code. It should be reflowed so the file matches formatter output, like the neighbouring sources, with no change in behaviour.

writePreamble keeps a static table, sess, of key/value pairs: SESSION ID, CLIENT ID, SERVICE NAME, MODULE NAME, ACTION NAME, CLIENT DRIVER and CONTAINER ID. It loops over them to write the "*** KEY:(value) " lines. Right now the first six pairs sit two per line, and CONTAINER ID is alone on the last line. The other entries probably do not fit the column limit when aligned, so the formatter puts each pair on its own line. Hand-packing them leaves the file out of step with what the formatter produces. The other sources being touched are getting the same alignment-only cleanup.

I only change layout. Each pair goes on its own line, aligned under the opening brace. Every string and the order of the pairs stay as they are, so the preamble output is byte-for-byte the same. No new test is needed. The existing tests that check the generated trace text should still pass unchanged, and that is the check.